The widget tests build numbered names such as "n0".."n33" and "V0".. by joining string literals with std::to_string. Other test code in the project uses the project's printf-style text helper for this. These spots should follow that shared style. The names the tests produce and what the tests check must not change.

In the set test of the PropTexts suite, a loop builds 34 member names by adding "n" to std::to_string(i). It then checks SetText and TextToSet against them, including a name past the 32 members a set holds. A sibling storage test builds its keys, and the expected ini lines, the same way. The project has a Format helper in platform/text/format.h. I want these tests to use it so that numbered test names are built one way, and a format string shows the whole name at a glance.

In this file that means including platform/text/format.h and calling Format("n%d", i). The loop variable is an int, so %d is the right specifier. In the storage test the index is a size_t, so that one needs %zu. The output has to match exactly, or the "[n0,n31]" and "[N33 ,n1]" expectations change meaning. Those assertions already pin the names down, so I need no new test. I only have to confirm that Format handles %d as printf does.